Playlists can only be imported into the catalog from files on disk. Users want to give a web address for a playlist and have it downloaded and imported the same way. The download has to follow redirects and return the raw bytes, not decoded text.

Right now PageFetcher::fetch runs the whole Get loop itself. It parses the address, calls exchange, follows redirects and throws Failure on a bad status or a body failure. At the end it turns the body into a QString with CharsetDecoder, or returns an empty string for a 204. That works for pages. A playlist, though, has to reach the catalog import as bytes, because the import reads file bytes. So I need a call that returns the body undecoded, together with the final address. The import can then resolve relative entries against that address.

I don't want to copy the redirect loop. Instead I move it into a private download method that returns the successful HttpAnswer and the address it came from. fetch decodes that answer, and a new fetchFile override returns the bytes, empty for a 204. The answer is moved out, so it can no longer be const. fetchFile also has to be implemented by WaitCursorPageSource and probably by any test fakes of the page source interface. Tests should pin three things: fetchFile returns exact bytes with no charset change, it reports the post-redirect address, and a 204 yields empty bytes.